When the null output runs unpaced and a playing channel cannot yet fill the next 10 ms period, the output thread polls every half millisecond until it can. That burns CPU for nothing while waiting on a decoder. The loop should sleep until a channel actually has data, without delaying stop.

Today nullLoop consumes one period at a time. Paced, it sleeps until the next deadline. Unpaced, it asks mixer.readyToMix(period), and when that is false it sleeps 500 µs and loops. Against a slow or batching producer this becomes a tight poll. It wakes thousands of times a second and distorts exactly the CPU figures an unpaced run is useful for. The loop already waits on the playing signal when nothing plays, using the seen value. I can block on that same atomic instead of sleeping, provided a channel the loop is waiting for raises playing once it has read. That wiring lives in the channel code and still needs a look. I also update the comment above nullLoop to state that contract.

The wait has edge cases. It must not start once stop has been requested, so I check stopNull_ first. Whoever sets stopNull_ probably also has to notify playing, or a waiter that is already blocked never wakes. That needs checking. Seen must be current, or the wait returns at once and spins. A test should run an unpaced null output against a channel that delivers data late and confirm the loop neither spins nor hangs. A second test should stop the output while it waits and confirm that stop returns promptly.